The SSE2 and AVX2 tile filters for YC48 and YUY2 each hand-write the same 4×4 transpose of 32-bit elements: unpack 32-bit lanes, then 64-bit lanes, in four copies that differ only in vector width and where the results go. The AVX2 copies also hand-write the load that puts two rows side by side before the shuffle. These copies should be shared so a fix or tweak happens in one place. Separately, the AVX2 YC48 `Filter` is about 5 % slower when it is not inlined into the pass loops (measured at 1920x1080 -> 1280x720), and it should stay fast.

Today `TransposedTileYC48::Transpose` loads a pair from row i and row i+4 into the low and high 128-bit halves, then shuffles them with `toPairs`. It then interleaves r[0]..r[3] with `_mm256_unpacklo/hi_epi32` and `_mm256_unpacklo/hi_epi64` and stores three vectors (Y/Cb low and high, then Cr) into `pairs_ + kSpp * q`. The YUY2 AVX2 tile does the same with luma, u and v. The two SSE2 tiles do it with 128-bit intrinsics. I want one 4×4 lane-transpose helper that works on an array of four vectors, in place, with one form for `__m128i` and one for `__m256i`. It goes in a shared header that each tile includes. I also want a small helper for the two-halves insert plus shuffle. After the transpose, r[s] holds output s. YC48 then stores the first `kSpp` entries in a loop, and YUY2 stores all four to its own destinations.

YC48 only ever stored three vectors, so the shared transpose now computes a fourth vector (the high 64-bit unpack of the Cr words) that nobody stores. Once everything is inlined the compiler should probably drop it, but I should check the generated code. AVX2 unpacks work inside each 128-bit half, and that is what the current code relies on, so the same sequence carries over unchanged. Only the order of the results inside r has to match the old store order exactly.

For `Filter`, I choose `[[gnu::always_inline]]` over reshaping the loop, and I note the reason beside it. When the call is out of line, the compiler reloads the tile's pointers after every store. A test should check the SSE2 and AVX2 output for both formats against the portable path. It should cover widths where `xEnd` goes past the read end, so the zero-padding stays correct, and several group and pair indices.